The options-screen test clicks language buttons at the old positions, but the layout now places the language field at x 192, with "language_RU" 220 from "language_EN". The clicks need to follow it. Switching language also reloads every text, and the screen should not sit frozen or half-translated meanwhile. A wait screen should come up before the reload and go once the texts are back. The test should confirm this order for the switch to Russian, so a regression where the wait screen never shows, or shows late, is caught.

The helper clickLanguage works out the button centre as 171 + 222 + 240 × index + 100, at y 556. The 171 is the design offset on the screen and the 100 is half of the 200-pixel button width. With the language field moved to 192 and the step between buttons now 220, those clicks land off-centre on both buttons. I am changing the field origin and the step in both the formula and the comment that records the frames, so the comment still matches options.xml. The offset, half-width and row y stay the same because the button size and the field's y of 524 do not change. I am keeping the plain arithmetic rather than reading the layout at run time. The other helpers here are hard-coded from the XML too, and the comment keeps them traceable.

For the wait screen, the test already waits for the return to MainMenu after confirming the message box. After that point I look for two log lines: "language change to \"RU\": wait screen shown", and then "... texts reloaded, wait screen hidden". I search for the second one starting from the position of the first. That checks the order as well as the presence of each line, which is the real claim: the screen shows before the reload and hides after it.

The game code still has to write exactly these log lines at those moments; that needs a look. The existing screenshot comparison stays as the check that the caption really changed.